When a run writes to the activity log, the list does not reliably keep up with the line being worked on. A scroll to the newest line can stop short at the end the list had before the new lines arrived. When the horizontal scroll bar appears under a long new line, the selected line can vanish beneath it. Screen reader users hear nothing as the selected line moves, and the window's headings are not tied to the fields they describe. The log should keep the current line in view and announce it, and the following should stay cheap while a run is busy.

Today the window does the following itself. frmMain connects ActivityLog::selectedRowChanged to followSelectedLine, which stores the row and queues one showSelectedLine per round of events. That call sets the current index and calls scrollTo on List1. Separately, LogView::rangeChanged queues its own lambda, guarded by m_rangePending, which runs updateGeometries and repaints. These are two independent queued calls, and nothing fixes their order. If the window's follow runs before the view's range update, the vertical bar's range still comes from the old row count. scrollTo then sets a value past the maximum, the bar clamps it, and the list stops at the old end instead of showing the newest line.

The cleanest fix is to move following into the view, because the view owns the range. A setLog(ActivityLog*) method connects selectedRowChanged to a follow slot, disconnects from any log shown before, and follows the current selectedRow at once. follow only records the row, sets a pending flag and goes through the same coalescing path as rangeChanged. A single queued settle then runs updateGeometries first and only afterwards showFollowedRow, so the scroll always sees the grown range. I rename m_rangePending to m_settlePending because it now guards both jobs. Adding a second guard or raising the connection priority in frmMain would still leave two queues to keep in order, which is the fault I am removing. showFollowedRow keeps the old behaviour for a row outside 0 to rowCount(): it clears the selection and does not scroll. setLog with a null log returns after setModel and makes no connection.

The second cause sits in updateGeometries. When the horizontal bar appears, the viewport gets shorter and fewer whole rows fit, but the vertical value stays the same. A current row that sat on the last visible line ends up under the bar. To fix this, I remember how many rows were in sight at the last layout in m_rowsShown. Before recomputing, I check whether the current row was in sight then, and after QAbstractItemView::updateGeometries I call scrollTo only if it was in sight and no longer is. That way a row the user scrolled away from on purpose is never pulled back. The calculation of whole rows, with a minimum of one, currently appears in three places, so it becomes rowsInSight, with rowInSight as the matching test against the bar's value. The initial value of m_rowsShown in the header needs care, so that the first layout does not treat a random row as in sight.

For screen readers, the item view does not say which child gained focus or selection. I override currentChanged to send a QAccessible::Focus event with the row as child, but only when accessibility is active, the index is valid and the view has focus. That avoids stealing the announcement while a run moves lines in the background. selectionChanged sends a Selection event for the top row of the first selected range. The accessible interface that exposes rows as children is probably set up by Accessibility::InstallInterfaces. The view calls it in its constructor and frmMain calls it before setupUi, so it has to be safe to call more than once.

The rest follows from this. frmMain drops followSelectedLine, showSelectedLine, m_followPending and m_followRow, and calls setLog instead of setModel plus connect. It also gives Label1 to Label4 buddies on dxText1, dxText2, dxCombo1 and List1. The header of the view declares the new members and overrides.

Tests should add many lines in one round, including lines long enough to bring in the horizontal bar. After events settle, they should check that the selected row is current and lies within the bar's value plus the rows in sight, and that a selectedRow outside the range clears the selection. Another test should scroll away by hand, shrink the viewport and check that the view does not jump back. With accessibility active and the view focused, a spy on the updates should see Focus and Selection events whose child is the row.